The circle-family figure descriptions are filled in by bare numeric index into the figure table: 10, 11, 12, 13, 15, 16 and 19. Nothing in those lines says which figure each number means. A reader has to cross-check against the solver list or the header comments, and a renumbering or a typo would quietly attach a sketch, letters or variants to the wrong figure. The same is true of the other figure groups and of the solver table. The circle descriptions should name the figure they describe, so the code reads correctly and wrong pairings are hard to write.

Right now describeCircles takes a FigureTable, which is a plain std::array<FigureEntry, kFigureCount>. It indexes it with literals. The ellipse at 12 gets extra setup: a headingRow of 2, a defaultInput of "0" and a defaultInputRow of 3. The others get a sketch path, variants and, for most of them, letters. Besides the solver list, the only guide to which literal is which figure is the comment beside the declaration. The same literals also appear in kSolvers, in the flag assignments in makeFigures and in the figureLayout comparison. So the numbering is spread across many files and tied together only by agreement.

Across the project I'm switching from those numbers to a Figure enumeration. FigureTable becomes a thin struct derived from the array. It keeps the array's own operator[] and adds an overload taking a Figure, which converts through number(figure). In this function every f[n] becomes f[Figure::Name], using 10 Circle, 11 Ring, 12 Ellipse, 13 Oval, 15 Sector, 16 RingSector and 19 Segment. Those names match the solver pairings: solveCircle, solveRing, solveEllipse, solveOval, solveSector, solveRingSector, solveSegment. The assigned values stay exactly as they are. Only the indexing changes, so behaviour should be identical as long as the enum values equal the old numbers.

I'm not replacing the array with a map or a switch. Lookups stay positional and cheap, integer callers such as figureLayout keep working, and each description file only needs a mechanical rewrite. The header comment for describeCircles changes from "10–13, 15, 16, 19" to names. The other describe functions, kSolvers and makeFigures change the same way. A test should pin the mapping: for each Figure, number() gives the old index. It should also check that the ellipse entry still has its heading row, default input and default input row, and that each circle-family entry keeps its sketch path.